An alarm notice has two problems. When the user clicks Close, it does not act on the file it was opened for. It rebuilds a file name from the date and time fields read out of the file's contents. That name can point at a different alarm, or at a file outside the store. If the delete or set-aside fails, the only trace is a console warning, so the alarm quietly fires again.

The notice should delete or set aside exactly the file it shows. A failure should reach the user with a reason.

The notice also polls the clock every 10 ms to learn when its minute ends. It should close when the due minute has passed, including after the system clock jumps, without this constant polling.

Right now `load` checks the due file against `dueFileName`, reads the record and fills five hidden labels. After that it forgets the path. `acknowledge` then calls `dueFields()` to read the labels back and passes them to `alarmFileName`. It looks for that name, ignoring case, in the active folder and deletes it or hands the name to `setAlarmAside`. So Close acts on whatever the file's contents name. Those contents are user data: they can name another alarm, or a path that leaves the store. If nothing matches, nothing happens. If the delete or move fails, there is one `qWarning` and nobody else finds out.

The fix is to keep `m_path` from `load` and have `acknowledge` work only on that path. The labels stay for display. `dueFields()` goes away, and so does the name argument to `setAlarmAside`, which now takes the file name from `m_path` to build the past path. Deleting gets its own `deleteAlarm`. It counts the job as done if `deleteFileForced` succeeds or the file is already gone. Otherwise it tries `QFile::remove` and keeps the error string.

For set-aside, `MoveResult::SourceMissing` also counts as done, because someone else already moved the file. On `Failed` I try a plain `QFile::rename` as a fallback. The `DestinationExists` retry after deleting the waiting copy stays as it is. When everything fails, `reason` says either that a file of that name waits in the past folder, or gives the QFile error. `acknowledge` then emits `acknowledgeFailed(m_path, reason)`.

The dismiss check has the same flaw: it compares labels 3 and 4 with the current hour and minute. Those labels come from file content, so I record `m_dueMinute` at load instead, as the start of the current minute (`nextMinuteBoundary(now)` minus 60 seconds). I compare only hour and minute, so a clock set back a whole day to the same minute keeps the notice open; that is deliberate.

The 10 ms QTimer becomes a `WallClockAlarm` from `clock.createAlarm()`. It is armed for the next minute boundary, but only when the past setting is on, as before. Both `rang` and `clockJumped` lead to `dismissIfMinutePassed`. If the minute still matches, for example after a jump that lands back inside it, the alarm re-arms for the next boundary. Keeping the object name "Timer1" does not keep a lookup for a child QTimer working, since the alarm comes from `clock.createAlarm()` and is held in a `unique_ptr`, not created as a QTimer child of the window.

I considered keeping the polling timer and just raising its interval. But a wall-clock alarm wakes the window once a minute and also reports clock changes, and the scheduler is moving to the same mechanism. Reading `now` once at the top of `load` keeps `m_dueMinute` tied to the moment the notice was opened. The name check still reads the clock again through `dueFileName`, as it did before.

Other code has to follow. `unloaded` now carries whether the notice was acknowledged. A listener, probably the scheduler, can then show a closed-but-unacknowledged alarm again while it is still due, and leave an acknowledged one alone. `NoticeServices` gains a `Prompter`, presumably so someone can report `acknowledgeFailed` to the user. Every place that builds these services, and the header, needs updating.

Tests should use the fake clock and fake alarm, and cover these cases:
- A file whose content fields name some other alarm: only the opened file is deleted or moved.
- A missing source counts as success.
- A blocked move or delete emits `acknowledgeFailed` with the path and a non-empty reason.
- `unloaded` emits true after Close and false after the window is closed some other way.
- Reaching the boundary dismisses the notice.
- A clock jump within the same minute re-arms instead of dismissing.
- A jump to a different minute dismisses.